The print-font metrics test checks only that DefaultPrinter::printFont() resolves to 12 points. It would still pass if Qt silently fell back to some unrelated proportional or CJK font. The half-width/full-width advance checks would then be measuring the wrong font. The test should also confirm that the resolved family is one of the intended Japanese gothic fonts.

Today the test builds a 72 dpi QPdfWriter, takes DefaultPrinter::printFont(), and asserts only that QFontInfo reports a point size of 12.0. After that it measures advances such as space and "=" at 6.0, with full-width characters expected at two cells. Font matching in Qt substitutes quietly. If the requested family is missing on a machine, the size check still passes while the family changes underneath. A failure in the advance table would then be confusing rather than pointing at the missing font.

I'll keep a single QFontInfo for the resolved font and assert that its family is either "ＭＳ ゴシック" (Windows) or "IPAGothic" (Linux). I'll stream the actual family name into the failure message so a fallback is obvious at a glance. Checking the resolved family rather than font.family() matters, because the requested name can differ from what Qt actually picks. The 12.0 point-size assertion stays as it is. If printFont() is ever given other candidate families, this list probably needs updating to match.